When a room's text has a fault, such as a table file that no longer exists (placed directly or inside a cell of another table), entering the room can break the play. A step is already added to the history and made current, and notes already count as revealed, before the page is known to be buildable. The room should still be entered and shown with the fault left out and logged. A page that truly cannot be made should leave the game exactly as it was.

Today `PushGamePart` truncates the history, pushes the new step, sets `CurrentPart` and only then calls `RefreshGameText`. That builds the page through `BuildGameTextHtml`, which reads the steps from `GameParts`. While it builds, `RevealNotes` appends to `GameNotes` directly. So if building fails partway, the history is already cut and extended and some notes are already revealed, for a page nobody sees. I want to build the page first and commit afterwards. The builder therefore has to work on a step that is not yet in the history: it takes the index of the last step plus an optional newest step, gathers that visit's steps itself, and collects newly revealed notes into a list. Notes already revealed, or already in that list, are skipped. The collected notes join `GameNotes` only when the page is shown. `RefreshGameText` and moving to an existing step should go through the same build-then-show path.

Moving the push after `EnsureModuleLoaded` breaks the current staleness check, which compares `GetGamePart(index)` with the pushed step. I'll replace it with a counter that is bumped whenever a page is shown. Resets must bump it too, and I still need to check every reset path. A stale `CurrentPart` has to be clamped to the last real index, and idle steps still get the idle page. Alongside this, room errors hit while showing text after load should be logged instead of added to the module. A test should enter a room with a missing table, the same table nested in a cell, and a note whose text uses it. It should check that the room is shown with the surrounding text and its choice, and that each missing table is logged as not insertable.